Reading a photo or mask file can hang or crash the tool. If the path names a FIFO, the read waits forever for a writer. If an image's header declares dimensions beyond what the image reader accepts, the reader throws instead of returning nothing. Such files should be quietly treated as unreadable, like a missing file, so that a session keeps going instead of blocking or aborting.

Right now readImageQuietly only checks that std::ifstream can open the path before handing it to cv::imread. That check is the cause of both problems. Opening a FIFO blocks until a writer appears. Anything that opens is passed straight on, even when the header declares a size the library will refuse by throwing. I want the shared pre-read check that the project uses elsewhere to do this job: refusalOf with ImageLimits::ofThisProcess(), then decodeImage. That keeps the refusal rules in one place instead of adding a separate stat and header parse here. I also no longer call cv::imread directly, because I want decoding to go through decodeImage. My guess is that it also catches what the library throws, though I still need to check that.

The result of this function does not change: it returns an empty cv::Mat on any refusal or failure, and I ignore both the declared size and the decode message. Callers that need the reason, such as the session's mask and photo loading, probably use richer paths. The header comment needs to mention refusalOf. I also rewrap the long readlink line in followLinks. Tests should cover a missing path, a FIFO and an oversized header. For each, the function must return empty without hanging or throwing, and a normal image must still decode.